When the service cannot read the tags table, because it is closed or the read fails, `getAllTags` must neither fill the shared tag tree with tags that are not stored nor save a newly built tree over the stored tags. Every instance shows that model, and stored tags must not be overwritten.

Today `getAllTags` returns early only when `loadStoredTags` or `loadStoredTagNames` reports `Outcome::unusable`. When the read itself fails, it carries on as if the table were empty: it sorts and then takes the path the row count leads to. That path is probably the one that builds the tree anew and saves it, which is what the new comment rules out. A failed `loadStoredTagNames` is treated the same way. So a failed read can put a tree into the model shared by every instance, and may write it over the real tags.

I will return on any outcome other than `done`. When the result is `failed`, I log the failure and call `clearTagsKeepingRoot`, so nothing partly loaded stays in the tree. The model stays as it was, which at the first window means holding no tags yet. When the service is `unusable`, I just return, as it does now. If `loadStoredTagNames` does not finish, whatever the reason, the same handling applies. This matches `getFavourites`, which should replace its set only after a complete read.

A test should break the service in two ways: by closing it, and by renaming the tables away. It should then check that the tag model holds at most the root, that the stored tag count is unchanged, and that once the service is mended, reading brings the tags back.